In the batch table for the car-comparison calculator, two columns both read "Tax commitment": tax with the company car and tax with the travel allowance. Their headers cannot be told apart, so a user cannot know which figure is which. Each header needs to be unambiguous.

Right now batchTable builds t.captions by calling columnCaption(calculator.name, key) for each column. That caption is the label the window shows for the field. The window puts the car figure and the allowance figure under different headings, and they share the label "Tax commitment". The table has no headings, so the two columns come out identical. I don't want to rename the labels in the caption source, because the window relies on them. Instead, after all captions are built, I count how often each caption occurs. Any caption used more than once gets the column key appended in parentheses. I skip a caption that already equals its key, because appending the key again would add nothing. Unique captions stay as they are.

The test computes a car-comparison file. It should check that tax_with_company_car and tax_with_travel_allowance headers come out as "Tax commitment (key)". It should also check that present_tax keeps "Present tax commitment" unchanged.